Two roller window tests cover the same behaviour, how a running dice-roll animation ends, from different sides. One presses a batch of inert keys. The other checks releases, a pointer press on nothing, and the timeout. Because they overlap, the pointer-press case only checks that the animation stops. It does not check that the dice heap stays the same, that only one die remains, or that the app keeps running. I want one test that states the whole rule: releases leave a roll running, its time ends it, and any press that does nothing else ends it without other side effects.

Right now OtherKeysOnlyEndTheAnimation rolls a '6', saves the heap, and then for each of a list of numeric key codes it pushes endRoll 10000 ms into the future, presses the key, and expects update() to return false. It also expects the heap to be unchanged, oneDiceOnly to hold and the app to keep running. AnyPressEndsARunningRollAndItsTimeEndsItToo checks that endRoll falls between 150 and 200 ms after the roll started and that releases keep update() true. It then sends a pointer press on nothing and expects only update() to be false. It also presses a space, sets endRoll to now, and expects update() to be false again. So the pointer-press-on-nothing case gets the weaker check, and the rule is split across two places.

I'll merge them into one test with a comment that states the rule. The roll, the saved heap, the timing bounds, the release check and the expiry check stay as they are. Then one loop covers every "press that does nothing else". I'll use -1 as a marker that means a pointer press at 560,300 on nothing, and every other value is sent as a key press. That way the pointer press gets the same heap, oneDiceOnly and isRunning checks as the keys. I'm dropping the stray space press, since the expiry check is what matters there. I could have added the extra assertions to the pointer case where it sits, but that would repeat the loop body.

The key codes 51, 53, 55, 57, 97 and 120 read better as '3', '5', '7', '9', 'a' and 'x', and they are the same values. Mixing an int like -1 with char literals in a braced list stops the loop element type from being deduced. So the list has to be written as std::initializer_list<int> explicitly. I'll fold oneDiceOnly and isRunning into one expectation to keep the body short. SCOPED_TRACE(key) still shows which entry failed.

Every iteration resets endRoll far into the future before the press. That way the press alone, and not the timer, has to be what ends the roll. The shared "before" heap also confirms that none of these inputs adds or removes dice. This is a test-only change, so nothing else should need updating.